The encyclopedia has no way to copy an article to the clipboard or to print it. Users want both. When copying or printing is in progress they should see a "please wait" message. When a media document of a given type cannot be copied or printed, or copyright forbids the operation, they should get a clear refusal. All of this wording must be in French, like the rest of the program's messages.

The message table kTexts is a fixed-size constexpr array of number–text pairs, kept sorted by number and currently sized 38. Today it runs from the search texts around 216 straight to 240, and from 721 to the 9000s. It has no wording for the new copy and print paths. Those paths are arriving elsewhere: an article-to-clipboard text builder with a line-feed conversion for the desktop, and plain and print commands in the data tool. The missing wording covers both refusal cases ("media of this type cannot be copied or printed", and copyright), plus the two "please wait" progress notices. I add 222 to 225 for the media refusals and progress notices, and 740 for the copyright refusal.

I insert each entry at its numeric position rather than appending. The comment says the table is sorted, and lookup probably depends on that ordering, perhaps through a binary search. The array's template size has to grow from 38 to 43 to match the five new entries, or it will not compile. The numbers should still need a check against the callers that will show these messages. A test should confirm that the table stays strictly ascending with no duplicates, and that looking up 222–225 and 740 returns exactly these strings. It should also confirm that neighbours such as 216 and 240 still resolve correctly.